Many GUI tests open a category's list in detail mode using the same three steps: select the category in the tree, run the detail command, then fetch the list's table view. This repetition runs through the main-window and font-scale tests. It makes the tests noisy, and a mistake in one copy is easy to miss. The test fixture should offer one call that does the whole thing. That call should also fail clearly, returning nothing that a test can check, when the category path isn't in the tree.

Right now each test checks `f.Select(path)` under QVERIFY, calls `w.Run(cmd::kDetail)`, and then takes `w.List()->DetailView()`. The tests RightClickMenuFromKeyboardAndMouse, HeaderClicksSortAndReverse, DraggingARowOntoAnotherOverwritesIt and EnterShowsAndDeleteDeletesTheItem all repeat this, and so do several font-scale tests. The repetition is the only problem. The behaviour is fine.

I'm adding `WindowFixture::DetailOf(path)`. It calls Select, returns nullptr if Select fails, and otherwise runs cmd::kDetail and returns the detail view. Each test then uses QVERIFY(table) in place of QVERIFY on Select. A missing category still fails the test at the same point, because it now shows up as a null table. I considered making DetailOf assert internally, but QVERIFY only works in the test function that calls it, so returning nullptr is the correct contract. The fixture header needs QTableView and a comment saying what nullptr means. The fixture source needs the ListWidget and Commands headers. Most tests still use `w` for Pane() and View(), so they keep their MainWindow reference. ACutCellShowsItsTextInATip no longer uses it, so that local goes away there.

One detail: in ColumnsAndTreeGrowWithTheFont, an earlier `w.List()->DetailView()` call reads the font before the test selects Weapons and Vehicles. I'm leaving that call alone and only replacing the Vehicles select-and-detail step. No new test is needed. The existing tests should pass unchanged, and they now exercise DetailOf's success path.